Long statements are wrapped at a narrow width across the source tree, so short calls end up split over two or three lines. In the drawing code for the about image this affects the font family list, the flag-colour stroke table, the drop-shadow rectangle and the flag call. Other files also differ in include grouping and short `case` layout. The whole tree should follow one wider, consistent formatting style, with no change in behaviour, so that the code reads more easily and future edits produce smaller, cleaner diffs.

Right now the formatter wraps long lines at a fairly narrow column. In this file that splits `Fonte`'s `setFamilies` list of "DejaVu Sans", "Nimbus Sans" and "Arial" over two lines. It splits the `cores` array in `DesenharFaixa` the same way. In `DesenharBandeira` it breaks the shadow `drawRoundedRect` call across three lines and the `DesenharBandeiraRS` call across two. None of these breaks helps readability. Each one is just where the old limit happened to fall.

I'll widen the limit and rerun the formatter over the whole project rather than rejoin lines by hand, so every file ends up under the same rules. The same pass also touches other files in ways I don't control one by one. It regroups includes so Qt and standard headers sit together and project headers are sorted. It puts short `case` labels on one line. It expands the one-line `Camada` struct and puts each pebble tuple on its own line. In this file the effect is only joining: each statement collapses to a single line and every token stays the same. The `drawRect` and `setPen` lines stay as they are.

The main risk is an accidental semantic change, so I want to check that the result differs only in whitespace and line breaks. Include reordering in other files is the one place where order could in principle matter, and those headers probably need a quick look. Nothing new needs a test. The existing build and test suite should pass unchanged. If the project has a format check, it should now report this file as clean under the new configuration.